Every enemy and prop that needs a hit sphere, Bugle included, repeats the same block in its local construction to create, register, configure, activate and attach the sphere. I want that done in one place, so each class states only the centre and radius and every class builds its sphere the same way.

Right now Bugle::local_construct fetches role() into r only for this job. It then creates a HitSphere, registers it with r when r exists, configures it at (-15, -12, 0) with radius 25, calls netActivate, and adds it to shapes. EggShip, FlyingSaucer, Rocket, the bosses and others repeat this block with only the centre and radius changed. Some copies carry the "every machine runs this" comment and some don't, and FryingPan uses currentRole() instead of role(). That drift is the risk. I am putting one helper on GameObject that takes centre and radius, does the same steps in the same order, and returns the sphere. Calling it from each class's local code keeps the existing per-machine behaviour, where each machine adds its own sphere.

The helper looks up the role through global->netRole. I still need to check that this gives the same object as role() and currentRole() in every context where these constructors run. With a null role, the sphere should still be configured and attached, just not registered, as before. In Bugle the local r becomes unused, so it goes. Classes like Zorblet, BossEgg and BossUfo still use r for other work, so they keep it. A test should check that after construction, shapes holds one sphere with the given centre and radius, and that construction also works with no role.